The BCrypt handles owned by the SHA-256 hasher are held in a wrapper whose interface is moving to the project's PascalCase method naming, as `Get` and `Reset`. The feed signature verifier's key handle is moving the same way. Code that still calls the old lowercase accessors will no longer build. The hasher needs to follow the new interface while hashing, finishing and releasing the hash handle exactly as it does today.

Today the constructor creates the hash with BCryptCreateHash and hands ownership to `hash_` through `reset(hash)`. `Update` feeds the data in pieces capped at the largest ULONG, passing `hash_.get()` to BCryptHashData. `Final` calls BCryptFinishHash the same way and then calls `reset()` with no argument to release the handle. The member's wrapper is changing to expose `Get` and `Reset` instead. Calling the new names is the direct fix. I don't want to keep a lowercase shim or alias, because that would leave two spellings for the same operation. The verifier's `key_` follows the same rename, and I still need to check that its `!key_` test relies on a boolean conversion the new wrapper provides.

Two things must keep working. First, `Reset(hash)` must take ownership so that the destructor, or a later reset, frees the BCrypt hash. Second, argument-less `Reset()` in `Final` must still destroy the handle and leave it empty. Whatever `Update` or `Final` did after `Final` with a null handle before should stay unchanged. Tests should check three things: a known input hashes to its expected digest, input split across several `Update` calls gives the same result, and the verifier still rejects a signature when key import failed.